In the point-placement exercises, point names are drawn at a fixed offset from their point. When a point is dragged, or when a figure's sides and traces run through that spot, the name lands on a line, on another point or on another label and becomes hard to read. This affects the given points, the aids, the points to place, the free labels, and the midpoint shown for central-symmetry correction. Figures that are only read, with no point to place, also show axis numbers that fall on the vertices beside their names. Every name should stay legible, and reading-only figures should not carry axis numbers.

Today poserPlacement lays out each point with a fixed offset taken from the exercise data: p.dx and p.dy for pointEtiquete and pointSurGrille, and zero offset for the "Etiquette…" points. That offset is chosen once, against the starting figure. A blue point from aPlacer moves under the student's hand, and traces and other points shift with it, so a fixed offset can't stay clear. The repere is always made visible with a step of 1, so its graduations are drawn even when the question has nothing to place. On those reading-only figures the numbers sit next to the vertices and their names.

The display layer now has degagerEtiquette, which marks a point so that, at draw time, its label takes one of sixteen places around it: the one nearest its own offset that touches no line, mark or other label, and it follows the point when moved. I'll call it right after creating each named point: fixed given points, aids, points to place, plain and solution-only labels, and the "I"+x midpoint in preparerIndices before it's hidden. I prefer this to retuning dx/dy per question, which can't anticipate dragging and would mean touching every data entry. Where a point is hidden, I mark it first and then hide it, so it is already set up when the correction shows it. Other exercise files are getting the same treatment.

For the axes I set z.repere.sansAxes when q->aPlacer[0].nom is null. That treats an empty first entry as "nothing to place", which probably matches how the tables end lists with a null name. I still need to check that aPlacer always has at least one entry and that sansAxes keeps the grid while dropping only the numbered axes. Tests should pin that the verdicts stay the same, since label placement is purely visual, and that a reading-only question gets sansAxes while a placement question doesn't.